The `netio` library mixes two concerns. One is generic file-descriptor I/O: the `Fd` handle, `readAll`, `sendAll`, `readUpTo` and the `Io` result. The other is chat-protocol knowledge: count encoding, the end-of-talk byte, peer-text display and failure reporting. These should live in separately named homes, so that code wanting only plain descriptor I/O does not pull in wire-format details. Every caller, including the fuzz harnesses, must still build and behave the same.

The fuzz target for receiving images currently includes "netio/chatWire.h". It decodes the announced size with `netio::countFrom` and holds the fake socket in a `netio::Fd` before calling `recv_img`. Once the split is made, the count helpers and `kEndOfTalk` belong to a chat-wire module and `Fd` belongs to a plain fd-I/O module. The `netio` names will no longer resolve, so this harness has to follow. I change the include to "chatWire/chatWire.h", call `chatWire::countFrom`, and use `fdio::Fd`. The include order stays alphabetical. The harness logic itself is untouched: the size bounds of 5 to 32768, the old-file flag from bit 0, and the four count bytes all stay as they are.

I keep it a pure rename rather than leaving `netio` aliases in place, so nothing quietly keeps the old coupling. The same rename runs through the server fuzzer, server, and client. The client's `netio::sendByte` becomes `fdio::sendAll` with length 1. The test is that every fuzzer still compiles and that existing corpora replay with identical outcomes.